The job queue closes a leg or mixer as soon as it sees a terminating message id, or a create response with a negative result, however malformed that message is. A truncated end, or one of the wrong kind, closes the entity even though the application's objects ignore it. The object is then left hearing nothing more, not even its real end. Only an end the objects would actually act on should close the entity, and the test fixture needs a way to build such well-formed server messages.

Today IsTerminating decides by id alone for both the call-leg and the mixer termination notifications. For the two create responses it reads a word at VQCMC_PAYLOAD_OFFSET_WORD7 and treats a negative value as a refusal. It never checks the message type or how much payload the message carries. The queue therefore refuses later posts to an entity whose objects may have rejected that very message, and the proper end arriving afterwards is dropped. The fix is to accept only what the objects read. The library's own leg and mixer ends stay terminating unconditionally. A call end must be a notification whose payload holds a whole _VQCMC_NOTIF_CALL_LEG_END. A mixer end only needs to be a notification, because the mixer reads nothing past the id. A create must be a response of full struct size whose head carries a negative n32Result. The size check goes through VQCmcLibMsgCheckRecord rather than the raw offset read.

In the tests, the helper that posts 40-byte events no longer produces call ends or refused creates the queue would honour. I add Whole to CmcTest, which builds each id the way a server sends it, and Post uses it. The new table test needs to show that the off-by-one-byte, wrong-kind and accepted-create cases are delivered normally and leave the entity open to what follows, and that the whole forms close it.